The link's memory read and write calls return only a bare status code, so callers learn that a transfer failed but not how much of it completed before the failure. They should report a richer result that carries that detail. The fuzz harness must keep building and checking the same status codes.

In the fuzz entry point, cases 3 and 4 assign the return value of link.ReadMemory and link.WriteMemory directly to result. After each call the harness checks that host.progress does not exceed amount. The other cases compare result against codes such as DeviceParameterError, so result is clearly a plain status code. Once the memory calls return a richer result object, those assignments no longer compile.

I want the harness to keep working on the status code alone. So I take .code() from the returned object rather than widening result or adding new checks here. That keeps the harness's comparisons and its Check on host.progress the same. The write call's retry argument, int(data[1] >> 3) + 1, stays as it is. Every other caller of ReadMemory and WriteMemory probably needs the same adjustment and should be looked at. A test should confirm that code() gives the same status the functions returned before.